The per-supplier currency and delivery-place fields in the quotation participant editor can be filled in with F3. F3 opens the global search, and the chosen code should then come back into the field, show its description beside it and be saved for that supplier. No automated test covers this path today, so a regression in either lookup would go unnoticed. A test is wanted that drives F3 on both fields and confirms the description shown and the values stored.

The participant panel suite already covers offer totals and closing checks, but nothing presses F3 on the currency edit (edtMoeda_1) or the delivery-place edit (edtLocalEntrega_1). The test can take the expected data straight from the database: the largest codigo_indice in norva_fin.indice and the largest sequencial_local_entrega in norva_mat.local_entrega, each with its description. Then it needs no fixed codes and survives demo-data changes, as long as both tables have rows. After both searches, participant(1, …) should return the currency and the place together, which shows that both were stored and neither overwrote the other.

The search is a modal, so I answer it through the ModalAnswerer hook of the edit helper. The answer finds DBGrid1 in the search window, selects the row whose "Código" matches the wanted code, and clicks B_OK. I make this a small factory, pick(code), so both cases share it. I run each field in its own opening of the editor. Once a search closes, the editor comes back into focus, and I don't want a second queued answer to treat the editor as a window to answer. One search per opening avoids that, and a comment in the test should say so.

For each case, inside the editor callback, I focus the edit, send F3, and check that the label (txtMoeda_1 or txtLocalEntrega_1) shows the expected description. Outside the callback I check that at least two windows were seen and that the second is F_PesquisaGlobal2, so the test proves F3 opened the global search rather than something else. SCOPED_TRACE on the edit name tells me which case failed.